The layoutc usage text is out of date and hard to scan. It doesn't say that --base also covers @picture paths, and it never explains what --depfile does. Users running the tool without arguments should see each option described clearly on its own line.

The `usage` string runs the option descriptions together as one paragraph. It names `--base` and `--image`, but it says nothing about `--depfile` beyond listing it in the synopsis. It also lists only @png and @imagelist as paths relative to the base folder. The compiler probably resolves @picture paths against the same base now, so that omission misleads anyone who keeps pictures outside the layout's folder. I still need to check that the @picture handling really uses the base directory before I claim it in the text.

I'm rewriting the text rather than patching in one more clause, because the paragraph form will only get worse as options are added. I'll keep the synopsis line and the error-format sentence unchanged. I'll give each of `--base`, `--depfile` and `--image` a short line of its own, aligned, so a reader can find an option at a glance. `--depfile` should say it writes the files read, for build dependencies. Nothing else in behaviour changes. Any test that compares the exact usage output will need updating.